In the settings window the large value boxes beside the sliders (speed, jump and the two interval values) cut off "100" on machines without the design's "ＭＳ Ｐゴシック": the fallback gothic has wider digits than the fixed box width allows. Their "%" or "m" units can also run past the window edge. Controls on the tab pages are also meant to sit exactly at their design twips, counted from the tabbed panel's top-left with the tab strip included. The window should show every value whole, keep its unit visible and beside it, and place controls where the layout says.

Today every value label is a fixed kValueWidth of 615 twips, in the proportional gothic. When "ＭＳ Ｐゴシック" is missing, the proportional face that replaces it has wider digits, so a right-aligned "100" no longer fits inside the border. The unit label after it is placed with no regard for the window's right edge, so on the race tab it can hang past it. There is a second layout problem. The controls are placed before the window is shown, and Qt lays out a QTabWidget's pages only once the panel is visible. Anything computed from the page geometry at construction time can therefore be off by the tab strip and frame. I suspect that is the case for pageOrigin as it stands now, and it still needs a look.

I considered shrinking the font, or eliding the text, so the fixed width keeps fitting. Neither shows a child the number. Widening the constant by guesswork would only move the problem to the next face. What I'll do instead is print values and units in a fixed-pitch sibling, gothicFixedFont, whose half-width digits the boxes were designed for. Its fallbacks need a plain zero. Each box's width then comes from its own font metrics for the widest value, "100", plus twice the frame width and twice a one-pixel indent. The unit gets its text's advance plus one. If the unit would still pass the last pixel column inside its parent, it moves left by exactly its overhang. The box moves left only as far as the unit then requires. Everything else stays at its twips.

For the page origin, a small QTabWidget subclass can ask the style for SE_TabWidgetTabContents through initStyleOption. That gives the page rectangle before first show, and pageWidth can come from the same rectangle. percentRow needs a valueLeft argument, because speed boxes start at 4680 twips and jump boxes at 4700. Because the race tab's interval units are right of the box at a fixed 5280, the placement helper takes an explicit unit left and falls back to "right after the box" when it is negative.

The edge cases are the unit reaching the edge, the box then colliding with the moved unit, and controls on the hidden tab. Mapping coordinates for a widget on a page that isn't current may not reflect real layout. So each check should first switch the tab to whichever page contains the control.

The tests should pin down two things. The first is a table of control names with the widget they are measured from: the tabbed panel, the grey panel picSettei, or the frame frmQ_Syu. For each it gives the expected left, top and, where it matters (text boxes, lists, sliders), width, all compared through twips() and mapTo. The generated rows cover the three course rows, the arrows, the D_Uma_NM labels and the twelve kind checkboxes. The second is a test with player values chosen so every slider reads 100. It should check that each box's text is "100" and fits its contents rect with the indent. It should check that the unit's text fits and the unit ends inside the parent. It should check the slider–box–unit order. It should also check that each piece sits at its place, or, if moved, moved by exactly the overhang: the unit ending on the inner right edge, the box ending one pixel before the unit. Places in the grey panel count from the panel, and on the race tab they count from the tabbed panel, so the parent's offset has to be subtracted there.

The same pixel-rounding care applies on the title window. Its prompt at 255 twips high from 1440 reaches into the list at 1680. It should end where the list begins, and gets an object name so a test can find it.